Scripts can load and save vorlane projects and export files, but they cannot work on maps from the other tile editor. A user who keeps town maps as TMX or TMJ files wants a script to load one, change it (for example by adding a light) and save it back as the same kind of file. Saving it unedited should give back the same bytes, and saving it edited should change only what the script changed, so that existing objects and ids survive. A save that cannot be done properly should be refused with a clear message, not written half-way.

Right now `vorlane.load` sends every path to `io::loadProjectFile` with `Accept::projectOrExport`, and `vorlane.save` always writes a project through `io::saveProjectFile`. A script that loads a `.tmx` either fails or gets a map with the file's structure thrown away. Saving to `town.tmx` would write project content under a TMX name, which is worse. The format table already has a row per kind of Tiled file, and it is gaining an `open` entry, `openTiledMap`, that returns a map together with a source. That source knows how to write the document back with only the edits changed. So the script side should go through that table and not parse anything itself.

The source has to travel with the map between `load` and `save`, but the Lua map object is only a shared `Map`. I plan to keep a process-wide registry keyed by the map pointer that holds a weak_ptr plus the source. It sits behind a mutex, because scripts may run from more than one place. Expired entries get pruned on each add. The lookup checks that the weak_ptr still locks to the same map, so a new map that reuses a freed address cannot pick up a stale source. I prefer this to attaching the source to `Map` itself, because it leaves the map type alone.

For `save`, the path's format decides. If the extension's row has `open`, the map must have a source whose `kind()` matches that row's name. Otherwise I raise an error naming the format's description, "only a map loaded from a ... file", and point to `vorlane.export` and the tool's export. This covers two cases that must fail without writing anything: a TMX map saved as `.tmj`, and a `newMap` saved as `.tmx`. A `.vorl` path still writes a project as before. PNG has no `open`, so it keeps its current path.

Elsewhere, the Load dialog's filter widens to include tmx, tmj and json. The hardening checks gain a round-trip fuzz check, and the status bar can show layer names. Those pieces belong to other files.

The test should write a small two-tile TMX with a tileset image, a CSV layer and a point object. It loads the map, saves it unedited, adds a light, and saves again. It then checks that `print(m.width, #m:lights())` gives "2\t1". It checks that the unedited save is byte-identical, that the lit save holds a new object with id 2, type light, at 5,3, with `nextobjectid` set to 3 and the original object intact. It also checks that the wrong-syntax save and the fresh-map save are both refused with the expected message, and that no `town.tmj` is left behind.